Typing a fractional value into the register dialog gives the wrong number when the program runs under a C library locale whose decimal separator is a comma, such as Italian or German. Writes by type must read "3.75", "2.6" or "1.5e3" the same under every locale.

The scritturaPerTipo rows only ever run under the locale the test process starts with. So nothing checks what the dialog writes when LC_NUMERIC uses a comma. The number conversion behind the dialog probably goes through a locale-sensitive C routine such as strtod. Under it_IT "3.75" would then stop at the point and become 3. A float would write the wrong high word, and "1.5e3" would stop at the point and become 1. I would rather parse with a fixed point separator than switch the process locale to C around each conversion, because that switch is global and easy to leave behind.

The fixture now reads a trailing "under <locale>" from the data tag, sets that locale, skips when it is missing, and restores the previous one in chiudi(). I add three rows. "3.75" as a Float under it_IT must give a high word of 0x4070. "2.6" as a Long over Rtu under de_DE must give 3. "1.5e3" as a uInt under tr_TR must give 1500.